UTC timestamps are formatted by hand in several places: the staff pages, the staff listing command and the JSON log lines. Each one repeats the same gmtime_r-and-strftime steps with its own buffer. I want one shared way to render Unix seconds as UTC text, so that every display stays consistent and the boilerplate goes away.

Right now the staff pages have their own When, which runs gmtime_r and strftime "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Day then takes the first 10 characters of that string. The staff list command repeats the same steps with a "%Y-%m-%d %H:%M" format. JsonLogLine does it again for the seconds part before it appends the milliseconds. The cause is simply that no shared helper exists. The audit domain already owns UTC handling through ParseUtcDate, so I'm putting a FormatUtc(seconds, format) next to it. It defaults to the full date-time format, uses a 64-byte buffer, and builds its string from the length strftime returns.

In the staff pages, When becomes a thin call to it. Day asks for "%Y-%m-%d" directly instead of slicing the string. The ctime include moves into the audit source. One edge case: if strftime's output doesn't fit, it returns 0, and the result here is an empty string, not garbage. Tests should check that a known timestamp gives the same text as before under the default, date-only, minute and ISO formats, and check epoch 0 too.